Worker threads that format many files spend startup time growing their heaps a page or two at a time. Each growth step locks the process's address map against every other thread's page faults, and each page faults in on its own. Workers should start with room already reserved, backed by huge pages where the system allows, so parallel runs scale better.

Right now each worker thread, whether started by run_claiming_threads or by run_workers, begins with an empty per-thread heap. Under glibc that heap grows in small steps as the thread first fills it. Every step changes the address map, which serialises against page faults on all other threads, and every 4 KiB page faults separately. The header already has keep_freed_blocks_for_reuse, which raises the mmap and trim thresholds so freed blocks stay in the heap. I can build on that. If a thread allocates one block of the full size and frees it at once, its heap grows in a single step and the trim threshold keeps that free top instead of giving it back. Before freeing, I call advise_huge_pages on the block so the whole huge pages inside get 2 MiB backing when touched. Only the block's first bytes and the header after it are written, so this costs address space, not memory.

There are some edge cases. If malloc fails, the function returns quietly. On non-glibc platforms it does nothing. If it is called before keep_freed_blocks_for_reuse, the block is mapped on its own and given back, so nothing is gained. It must not run on the main thread, whose heap is the process's own. The function is noexcept so it is safe at the top of a thread lambda. For the size I take 16 MiB, a quarter of the largest per-thread heap, as a shared constant. Both thread launch sites need to call it first. A test can realistically pin down only that the call is harmless: repeated calls or a zero size must not crash, and normal allocation afterward must still work.